The background saver that keeps file writes off the scheduling pass only knows how to write a schedule snapshot. Both the kind of data it holds and the write function it is given when built are fixed to that one format. Other file writes should be able to get the same behaviour: only the latest queued write is kept, a write can be done now in place of a queued one, and finishing waits for any write in progress.

Right now `ScheduleSaver` is built with a `Report` and a `Write` function. `Queue` stores a `ScheduleSnapshot` in an optional, replacing any older one. `WriteNow` clears the queue, waits until `m_writing` is false, and then runs `m_write` on the caller's snapshot. None of the thread, mutex or numbering logic depends on the snapshot, so I will make the queued item a callable that returns a `Result`. The saver becomes a general writer in `files/` that takes only the report callback. The alternative the code suggests is a template over the snapshot type. That would still fix one write function per instance, and it would leave the threading code in the header.

Callers now wrap the snapshot in a mutable closure that calls `WriteSnapshot`. In the document, `WriteNow` moves the list into a snapshot inside the closure and moves it back afterwards. It still runs on the caller's thread, so borrowing by reference is fine. In `Run`, the taken closure owns the snapshot, so I reset it after the write and before the report and the relock. That way the written data is freed outside the lock. The header that holds `m_saver` and the test's `SaverView` switch types and includes. A test should still check that each queued save reports success, which the report aborts on otherwise, and that writes the thread takes do not run at the same time as a `WriteNow`.